Today `--gui` always opens the main entry window for the session. The front end also has a config window and a lookup window, but there is no way to open either of them straight from the command line. A user who wants to check or work with those windows has to get there by going through the main window. The wanted outcome is a way to name the window that `--gui` opens. It should accept main, config or lookup, and main stays the default.

At the moment `Main` only sets `o.gui` when it sees `--gui`. It then calls `RunGui` with the module, the front end's path, the session triple and `o.guiCheck`. `RunGui` dlopens the front end, looks up `yzgui_run` and calls it with the handle, three GBK texts and the check directory. Nothing says which window to open, so the front end picks one itself. I will add a `--gui-window W` option that stores its value in `Options::guiWindow`, which defaults to "main". The option also sets `o.gui`, because naming a window only makes sense when the GUI is shown. An empty or missing value gets a usage error that lists main, config and lookup.

I will not check the window name in the host. The front end is what knows its windows, so the name goes through as-is, and a wrong name is probably reported there. That needs a look on the front-end side. `RunGui` gains a `window` parameter before `checkDir`. The header and its comment change to match. The function-pointer type for `yzgui_run` gains one more `const char*`, so the front end's export must take the window argument in the same position. A stale library would be called with the wrong arguments, so both need rebuilding together. Tests should pin down that `--gui-window` with no value fails with the usage message. They should also check that the default "main" still reaches the front end, and that `--gui-check` still works alongside the new argument.